The `korvane -check` command formats its findings with its own loop: groups, subjects, and "Warum:" / "Was tun:" lines. The report mail builds the same kind of text separately. The two can drift apart. The check output should come from the same shared rendering of findings, so the terminal and the mail always say the same thing.

Today `findingsText` returns the no-findings text when the list is empty. Otherwise it writes a count line, then walks `advice::Group(findings)`. For each group it prints the check name, the subjects as indented dashes, and "Warum:" and "Was tun:" padded so that both texts start in one column. The report module probably renders findings for its mail body in a similar way. Keeping two formatters in step by hand is the problem. The report side is also being reworked around a shared advice renderer, so the command should lean on that too.

I keep the empty case and the "{} Befund(e):" count line here, because those belong to the command. The grouped part goes to `advice::RenderGroups` with a plain heading style, since a terminal needs no mail-specific heading markup. A test should pin the exact check output line by line: the count line, the group headings, the subjects, and the aligned Warum/Was tun lines. That would catch any layout difference the shared renderer brings in.